The Wi-Fi transfer tests do not cover how files are really sent now. The chunk-boundary test only tries sizes near 1 KiB and only sends one file at a time with the blocking call, so sizes around the 64 KiB mark are never tried, and neither is offering the next file before the previous reply has been read. The test for a file that changes size relies on a sleeping thread and slow replies, so whether it checks anything depends on timing. I want both tests to be deterministic and to cover the pipelined flow.

Today FileSizesAroundTheChunk loops over 0, 1, 1023, 1024, 3072, 1500 and 300000 bytes and pushes each one through syncMedia, which offers, waits for the reply and sends the bytes in a single call. The boundaries it checks are all near 1 KiB. The size list suggests that was the chunk size once. If the transfer now reads in larger blocks, probably 64 KiB, the edges that matter are 65535, 65536, 65537 and two full blocks at 131072. I keep 0, 1, 1023, 1024, 1500 and 300000 and drop 3072, because it no longer marks a boundary.

The other gap is the split path. The synchronizer has a pipelining option with a window, so the transfer is also driven through sendOffer, readReply, sendBytes and pending, with several offers in flight. Nothing at this level checks that a file whose offer went out while an earlier reply was still unread arrives intact. I run the same sizes twice. First they go one at a time through syncMedia. Then, for each file, the test offers it under a rising id, drains every pending reply and expects Ok for each, then sends the bytes for that id. At the end it drains whatever is still pending. Naming the second round ".ahead" puts both rounds in one expected tree, so a single comparison against device.tree() covers both modes.

FileThatChangesSizeIsNeverSentShortOrLong currently builds a ScriptedPeer whose replies trickle in 20 ms apart and starts a thread that resizes the track after 100 ms. It hopes the resize lands after the size went out and before the bytes do. On a slow or loaded machine that window can be missed, and the test may then not exercise the check at all. With the split calls I can place the resize exactly where it belongs: offer, resize, read the Ok reply, then call sendBytes and expect the "file changed while it was sent" error. The peer no longer needs a delay, so the thread, the sleep and the chrono alias all go.

Edge cases I want covered: the zero-byte file, because a split offer and bytes call must still send nothing and not hang, and sizes one below, at and one above a block, both serially and pipelined. For the changed file, both a shrink to 1000 bytes and a growth to 9000 must be refused. The existing check that nothing follows the command on the wire stays in place, so a short or long body is never sent.

I also need to confirm that Reply is reachable as media::IMediaTransfer::Reply with a Status::Ok value, and that pending() counts offers whose replies are unread. Otherwise the drain loops either stop too early or never finish.